Every window test has to repeat the same setup by hand: it registers the resources in initTestCase and clears pending modal scripts in cleanup. When a test forgets either step, it can break or leak scripts into the next test. Each window test should get this setup automatically, so new tests cannot miss it.

Right now the Mp3Options test calls res::RegisterResources() in initTestCase and testsupport::ClearPendingScripts() in cleanup, then ends with QTEST_MAIN. The Accessibility, SettingsDlg, ItemChanceDlg, ItemChancesThroughSettings and TypicalRoad tests repeat the same pattern. The copies differ slightly: TypicalRoad never clears pending scripts. I want one main macro, WINDOW_TEST_MAIN in support/WindowTestMain.h, that registers resources once before running the test object and clears pending scripts after each test. Then every file can drop its Resources.h include and those calls. QTEST_MAIN offers no hook for per-test cleanup, so the helper probably needs to supply one, and how it does that still needs a look.

Test-specific work stays in the test. Mp3Options keeps RegisterHeldSource in initTestCase, and the item tests keep the Fusion style and their HasPendingScripts check. That check has to run before the shared clear, or it would always pass. The hardening tests have their own main and drop the same calls, so that main probably has to take on the work too, and that still needs a look. To pin it down, run a test that leaves a script queued and confirm the next test starts clean.